The Belvik main window is awkward to drive. There are no keyboard shortcuts for opening, saving, copying, quitting or help. A .WAV file cannot be dragged onto the window, and the file dialogs forget the last folder between runs. A long load cannot be stopped. Hovering over the waveform or spectrum gives no readout of the sample or frequency underneath. The spectral ratio can only be seen in the small view inside the main window. I want these things so the program is quicker to use and easier to read. I also want a separate Ratio Plot window under a View menu, kept current with each result.

Today the toolbar routes each click through Toolbar1_ButtonClick, which compares the action's caption against five string literals. The Save and Copy buttons are held in buttonSave_ and buttonCopy_, caught by their position in the loop. That dispatch is fragile: another button or an export-type button means touching three places. I'll give each ToolbarButton entry a member-function pointer and an "exports" flag. Dispatch then finds the matching caption in ToolbarButtons and calls the pointer. setExportsEnabled walks a list of export buttons instead of two named members. The table is the single source, and the separators carry a null pointer so they never match.

Loading is the harder part. yieldForPaint currently calls processEvents with ExcludeUserInputEvents, so nothing the user does can reach the program mid-load, including a request to stop. Letting all input through would let a command run re-entrantly inside loadwav. So while loading_ is set, I'll install an application-wide filter for the duration of the yield. It swallows input events, drags, drops and shortcuts. It swallows Escape too, but first uses it to set stopRequested_. Window close events are not input events, so closeEvent still runs, and it also sets stopRequested_ when a load is in progress. The host interface gains stopRequested() so the loader can poll it. I still need to check that loadwav actually consults it at each yield and returns cleanly when asked.

openFile changes in two ways around that. It records the path in file_ for the ratio plot window. It also resets recording_ before setting it again, only on success. The old code left the previous recording's identity in place when a new load failed, which a later save could then pair with the wrong file. On success the slider takes focus, so the keyboard is immediately useful. Tab then runs from the slider to the width scrollbar and on to the spectrum view, both given StrongFocus.

For shortcuts I'll add QShortcut objects rather than put them on the menu actions, because the menu items' captions and settings should stay as they are. Ratio Plot is the exception: it is a new item and can carry Ctrl+R itself. Each shortcut triggers its action only if that action is enabled, so Ctrl+S before a result does nothing. I'll name each one "key_" plus the action's name so tests can find them.

Drag and drop accepts exactly one local file, and drops are ignored while loading. Open and Save dialogs start in a remembered folder and store the chosen file's folder. That needs a folder field on FileDialogRequest, lastFolder/rememberFolder next to the Qt dialogs, and an organization name set in main so QSettings has somewhere to write. The hover readout comes from an event filter on both views with mouse tracking. waveformReadout refuses when Npoints is non-positive or the held sample count disagrees with it, which guards against a half-loaded state. spectrumReadout needs FftDone. Both clamp the computed index into range at the right edge. The ratio plot window is told to show the result or mark itself stale from setExportsEnabled, since that is enabled exactly when a computation completes. closeEvent closes it too.

Tests should pin down several things. The readout strings should be right at the first and last pixel, and empty with no data. A shortcut on a disabled action must not fire. A drop of two files, or a drop during a load, must do nothing. Toolbar Save/Copy must follow the export state. A failed second load must clear the recording identity. Escape during a load must set stopRequested while other keys are swallowed.